When the advanced test can write only part of a card, the report still reads as if the whole card was checked. This happens when under half the card is free, or when the card stops taking data partway. A rated card's speed tiles say "average over the whole card" even when the averages cover only a few gigabytes. The genuine headline says the card holds what it claims, and the detailed figures do not know the card's real size. The report should say plainly how much was tested, so users do not trust coverage that never happened.

Today `stats` takes a bool, `besideZoneSpeeds`. When it is true, both speed tiles get the fixed note "average over the whole card". `statList` passes `outcome.speed.has_value()`, so any rated card gets that note no matter how much the advanced test actually wrote. `headlineOf` fills in tested bytes, method and refusal, but nothing about partial coverage. `fullDetails` passes along only the shared result. The problem is that nothing in this model asks whether the test covered the card. The wording was decided from the rating alone.

I want one shared test for "tested only part", so the headline, the report card phrases and this panel all agree. `ResultFigures::testedOnlyPart` will be true when there is a full result and either under half the card was tested or the write stopped on an I/O error. A card that filled to its end with a disk-full stop still counts as whole. I will replace the bool with a ready-made scope string that `stats` simply prints under the speed titles. I considered keeping the bool and adding a second flag, but `stats` would then need the outcome's tested-only-part logic and the written-byte text. A new static `speedScope(outcome)` keeps that decision in one place. It returns empty when there is no full result or no speed zone, "average over the %1 tested" with the written byte count when only part was tested, and "average over the whole card" otherwise. The comment about rating speeds moves with it.

Beyond that, `headlineOf` sets `partlyTested` so the genuine explanation can say the rest could not be tested. `fullDetails` passes `advertisedBytes` only when part was tested and 0 otherwise, so the details can show the untested remainder. The headline input and the details input probably need those new fields, and the details view needs a look to make sure it uses the size only when it is nonzero. The existing report-card test that called `stats` with `c.rated` has to call `speedScope` instead.

Tests should cover these cases. A full write that completed, and one that filled the card, both read "whole card". Exactly half free still counts as whole. Under half free reads "average over the 20 GB tested". An I/O error after 12 GB reads the 12 GB figure. Dropping the speed rating leaves the scope empty. The capacity verdict phrase should give "20 GB of 64 GB checked" in a neutral tone for the under-half case, and "all of it" for a whole card.